When a note window closes on a contact name typed in full, the contact is looked up by name on the window's own database connection, which probably stalls the window while the table is read. The window should keep painting during that lookup but take no keys or clicks. The contact's key must still be known before the window finishes closing, so the note stores it.

Today `KeyOfName` runs `forEachRow` on `connection_` on the GUI thread. It trims the name, selects rows whose folded `Nombre` is LIKE it, and keeps the first row matching the whole name in any case. Its caller needs the answer before it returns, so a signal-based asynchronous lookup like the scan would not fit. Instead I run the same query on a `BackgroundSession` of its own. I open it the first time a name is asked for, so the member must be `mutable` in this const method, and the header needs a forward declaration. Meanwhile I wait in a `QEventLoop` with `ExcludeUserInputEvents`, so the window repaints but nothing typed or clicked gets through.

Several edge cases shape this. The answer may arrive synchronously, so I check `given` before calling `exec`. The program quitting ends the wait, and the reply may then land after `KeyOfName` returns. So I share the result through a `shared_ptr` and reach the loop through a `QPointer`. When no separate session opens, as with an in-memory database, the session arrives null, and I fall back to querying `connection_` directly. The query string is built once and captured, and it now takes its dialect from `dialect_`. A test should pin down the matching rules on both a file database and an in-memory one. A whole name matches in any case and with surrounding spaces, while part of a name, a detail contact's name and an empty name match nothing. The editor test should also cover a contact beyond the offered list being found as the window closes.